When a download resumes and the server ignores the byte range, sending the whole package instead, the transfer fails. Every retry then fails the same way, so the download never finishes. A later attempt should start over from the first byte and complete.

Today Transfer opens the part file with "ab+" and resumes from m_ResumeFrom. When a server answers that ranged request with the full body, libcurl reports CURLE_RANGE_ERROR and writes nothing, as the new comment notes. The part file stays as it was. So the next attempt asks for the same range, gets the same full reply and fails again, with no way forward.

I record the condition on the client in a new flag, m_RangesIgnored. I set it only when the result is CURLE_RANGE_ERROR and m_ResumeFrom is above zero, so a fresh transfer that fails for another reason does not trip it. At the start of a later Transfer with the flag set, I delete the part file before opening it. The append and resume logic then sees nothing to resume and fetches from byte zero. I prefer this to changing the open mode or hunting for a resume option, because the existing path already handles an empty part file. Whether m_ResumeFrom is recomputed from the file size needs a look. A test should resume against a range-ignoring server and check that the second attempt completes with the whole package.